The log dock struggles when the service is busy. A single state reply for a large zone can produce a message hundreds of thousands of characters long, and the message column tries to show all of it. Each logged line also builds its own copy of the zone label and its own heap-allocated list of event values. I want the log to stay responsive under a flood without losing anything. The view should show only the start of an overlong line, while the copied log text keeps every line whole. Each line should still name its zone as that zone was numbered when the line arrived.

Today `LogModel::data` returns `messageText(entry)` in full for the message column, however long it is. Each `logRequest`, `logNotSent`, `logResult` and `logEvent` calls `shortZoneLabel(zone)`, so every line makes a fresh label string. Event values are copied straight from `notification->data()` into a `QVariantList`. `LogModel::text()` builds the exportable text from the same entries.

The cost is in the view and in the volume. A zone state string can be enormous, and a view that lays out and elides a 200000-character cell on every paint is slow. Under a steady event flood, the per-line label string and value list add up to a lot of small allocations that say the same thing again and again.

For long messages, I cut only where the view asks for the text. A new `shownText` keeps anything up to `MaxShownLength` as it is. Past that, it keeps the first `MaxShownLength` characters and appends " …". Cutting when the entry is stored would be simpler, but it would also shorten `text()`, and the copied log is exactly where someone wants the whole state string. So the entry stays whole and only `data()` for `MessageColumn` is shortened.

For the zone column, `LogDock::zoneColumnText` remembers the last label and the id it was made for. It reuses that label while the zone's "id" property is unchanged and rebuilds it when the id changes. A null zone gives an empty string and leaves the cache alone. Keying on the id rather than the object matters because a zone can be renumbered, and each line must show the number in effect when it arrived. When lines from two zones alternate, every line rebuilds the label. That gives no saving, but the text stays correct.

For values, I give `LogEntry` its own `Values` type, probably one with room for a few values in place. A `valuesOf` helper fills it from the notification's list through iterators, and both `logEvent` and `eventText` use it. The helpers `number`, `intValue` and `eventValues` switch to that type. Since its size type may not be `int`, `rowCount`, `data`, `flush` and `text()` need casts or should go through `rowCount()`. `flush` moves pending entries in with `std::back_inserter` instead of `reserve` and `append`.

The tests should pin down several things. In the formatting data, an event with more values than fit in place, mixing numbers and a string, must still list all six values. For the message column, I check a short line, one exactly at `MaxShownLength` and one a single character past it, all compared exactly, plus a 200000-character line. In each case the log text must still end with the full line. For the zone column, I check a single zone, two zones in turn, a zone renumbered between two lines, and a null zone between two lines of the same zone. Each row must show "zone N" for its own id at that moment, and an empty column for no zone.